Packing a 24-bit bitmap down to 16 bits picks a 5-bit level for each channel by simple truncation, so any byte that is not already a widened 5-bit value can land on a level that is not the nearest one. The packed result should instead use, for every channel, the 5-bit level whose widened value is closest to the byte, with ties going to the lower level. That keeps this path consistent with how the other depth conversions are meant to choose levels.

Right now Pack24To16 builds each 16-bit pixel by shifting every byte right by 3. The comment justifies this with the round trip: Expand16To24 widens a level v to (v << 3) | (v >> 2), and truncating that gives v back. That argument only covers bytes that came out of Expand16To24. For arbitrary 24-bit input, truncation rounds down instead of to the nearest level. A byte of 7, for example, becomes level 0, even though level 1 widens to 8 and is much closer. The other depth conversions are meant to pick the nearest level with ties going lower, so this path probably disagrees with them. I still need to check those to be sure the tie rule matches.

A closed-form rounding expression is hard to get exactly right against the widening formula, because the widened levels are not evenly spaced. So I'll build a 256-entry lookup table once as a function-local static. It brute-forces all 32 levels and compares with strict less-than, which leaves ties on the lower level. Widened values still sit at distance zero from their own level, so the round trip stays exact, and 0 and 255 map to 0 and 31. The per-pixel loop just indexes the table. A test should pin down three things: every widened value maps back to its level, a byte of 7 packs to level 1, and the tie byte 4 packs to level 0.